Checked updates and downloaded update bytes are tracked apart from menus, images and menu-bar items. Their ids can collide with those resources, and resources.close cannot end them. Updates should share the one resource table, so every handle the page holds is unique and closable the same way.

Right now `gtk::register_platform_operations` builds its own `shell::ResourceTable` for menus, images and page-made tray items. `update::Updater` keeps a private mutex, a `next_rid_` counter and two maps, one for pending updates and one for downloaded bytes. So an update rid can carry the same number as a menu rid, and the page has to release updates through the updater's own `release` rather than resources.close. The fix is one table owned by `Application` as a shared member, passed to both the platform registration and the `Updater` constructor in `start()` and `create_updater()`. The platform then stops making its own table. Making `PendingUpdate` and a new `DownloadedUpdate` into `shell::Resource` subclasses with their own kinds lets the table do the kind-checking that `pending()` did before.

`release`, `keep` and `pending` go away, so any callers of them in the updater operations probably need to move to the table. A test should check three things. An update rid and a menu rid never clash. resources.close ends a checked update. Passing a bytes rid where an update rid is expected is rejected.